When an access policy is set, statements prepared and cached on a connection keep the rights they were authorised with. If the session's enabled roles, user or owner flag change, such as a role being dropped, cached statements still run with the old rights. They should be checked again against the current session.

Today `lease` calls `ensureOpen` and then hands back an idle cached `sqlite3_stmt` for the SQL if there is one. The policy is enforced through the authorizer, and that only runs at prepare time. So a statement prepared while READER was enabled stays in `statements` and can be reused after `enabledRoles` is cleared. Nothing notices that the session changed underneath it. I plan to record the session state the cache was authorised under: the role set, the user and `isOwner`. Before each lease, if a policy is set, I compare that record with `owner.session()`. On any difference I call `clearStatements()` and store the new state. That is simpler than tagging each statement with its own authority, and changes to the session are rare. The check only runs when `policy` is set, so connections without a policy keep their cache.

The Authority struct needs `<set>` in the header. Its default `isOwner = true` is probably meant to match the starting session, but I still need to check that. I should also check how `clearStatements` treats statements that are currently leased. The test should cover three steps. Clearing the roles makes the same query fail with kTableNotFound. Re-enabling READER makes it succeed again. Only after that does the existing policy-drop test run.